The contact phone on the registration form cannot take a mobile number: mobiles now have nine digits after the area code, and the box seems to hold only the eight of a landline. Typing 11987654321 should show (11)98765-4321, save as the plain digits 11987654321, and show the same formatted number when the record is opened again. Without this, contact mobile numbers are lost or mangled.

The first phone, `edtTel1`, already behaves the way I want for a landline. Typing 1132345678 shows (11)3234-5678 and saves 1132345678 in `tel1`. The contact phone, `edtTelContato`, probably has the same kind of landline mask, so one digit of an eleven-digit mobile has nowhere to go. The form needs to show a nine-digit subscriber number as 98765-4321 and still keep only the digits in `telcontato`, the same way `tel1` is stored.

A fixed nine-digit mask would break landlines entered in that box. So I want either a mask that allows an optional extra digit or formatting that adapts to how many digits were typed. I still need to check how existing ten-digit `telcontato` values load and display. The test types straight into `edtTelContato` without a `home()` call first, so it depends on the cursor landing on the first blank when the field gets focus; that probably needs checking. In the existing save-and-reopen test I will pin down three things: the formatted text right after typing, the raw eleven digits stored in `telcontato`, and the formatted text shown again after the record is reloaded and browsed, next to the existing `edtTel1` checks.